zexctl's module commands (get, set, call) only reach a module over the serial link. The radio commands exist, but nothing lets get, set or call go over radio. Users want `--radio-id HEX` to run those commands on the module with that radio ID through the base station. They also want `--radio-socket NAME` to point zexctl at a particular simulated base station socket. This matters for working with wireless modules from scripts, and for end-to-end tests that must not touch a real serial port.

Right now the radio header declares its own exit codes: Success, LinkFailed and Usage. It also has a `run(words, out, err)` overload that always builds the factory from the simulated base station's per-user socket. `MakeFactory` takes only a clock. So the socket cannot be chosen. ZexCtl's parser rejects anything but --port, --baud and --station. `runWithModule` always opens a Zarnbus2Link on the serial port. The `Connection` class already knows how to start the radio and attach to a module, but no zexctl path uses it.

Here is the plan. `ZexCtl::runWithModule` hands off to `RadioCommands::RunOverRadio` whenever `options.radioId` is set. That function takes the command's run pointer, so get, set and call keep a single implementation each; only the device behind them changes. For the "radio" command itself I add `Radio(ZexCtlSession&)`, which reads its words from `session.arguments`. I drop the socket-hardcoded `run` overload. `MakeFactory` then takes a socket name, with "" meaning this user's socket, so that `--radio-socket` can feed it. The private exit codes give way to the shared `ExitSuccess`, `ExitLinkFailed` and `ExitUsage` that zexctl commands use. I forward-declare `ZexCtlSession` rather than include it. The parser checks `--radio-id` with `RadioIdModule::ParseTypedId` and rejects an empty `--radio-socket`.

The test should start a `SimBaseStation` behind a `BaseStationServer` on a unique socket and drive `ZexCtl::run` with `--radio-socket`. It should pin down these cases:
- `radio status` prints the connected message.
- get works with a lowercase ID.
- set changes the in-memory module's value.
- the serial port is never opened.
- an over-long ID exits 2 with the "longer than 6 hexadecimal digits" problem.
- setting a read-only parameter exits 2 with "can only be read".